The unit shown beside each panel field comes from a hand-kept list of field members in the unit-fields code, separate from where the options themselves are described. Adding or renaming an option means remembering to update that list too, or the field silently loses its suffix and its unit conversion. The unit system is also passed around as "English"/"Metric" strings that every check has to interpret. The unit beside a field should follow from what kind of option it is, and the unit system should be handled as a fixed choice, not free text, so the two cannot drift apart.

Today `UnitSuffix` takes a `FieldUnit` (Length, Feed, Spindle, Angle) and a units string, and asks `IsEnglish` whether to say "in" or "mm". `ConvertsWithUnits` picks out Length and Feed, and `WidestUnitSuffix` asks for the "Metric" text. Which field has which unit is decided by `kUnitFields`, a table of `FieldTexts` member pointers paired with a `FieldUnit`, exposed through `UnitFields()`. `SwitchLengthUnits` keeps a `TypedLength` whose `typed_units` is a copied string, and decides whether to convert by comparing `IsEnglish` on the typed units and on the target units.

The trouble is that the table duplicates knowledge the option rows should carry. Twenty-four entries live here by hand, and nothing ties them to the rows the panel actually builds, so a new option can appear without a suffix or without conversion and nobody notices. The string units add a second weak point: any text that is not English counts as metric, and each caller has to go back through `IsEnglish`.

So I am keying everything on the option's kind instead of a field list. `UnitSuffix` will take an `OptionKind` and a `LengthUnit`. Length returns `UnitName(length_unit)`, Feed returns "in/min" or "mm/min", Speed returns "rpm" and Angle "deg", and Count, Word and Tick return nullptr because they carry no unit. I am removing the table and `UnitFields()` outright rather than rebuilding it from the rows, because each row will say its own kind and the panel can ask for a suffix row by row. `WidestUnitSuffix` keeps its current behaviour by asking for millimetres. `ConvertsWithUnits` stays limited to Length and Feed. `SwitchLengthUnits` now takes `from` and `to` as `LengthUnit` and stores `typed_unit`, so whether to convert is a plain equality test. `ConvertLengthText` still wants the old string, so I add a small `UnitsText` that maps Inch to "English" and everything else to "Metric", which keeps that function's contract as it is.

The edge cases matter. The no-unit case used to return "" and now returns nullptr, so any caller that builds a QString or measures text width from the result has to check for null first. That needs a look at every call site. The switch covers every kind, but I keep a trailing nullptr return after it so the function still returns something if a value outside the enum ever gets in. The rest of `SwitchLengthUnits` keeps its logic. When the field's current text still matches what was last shown, the earlier typed text and unit are kept, so switching inch to millimetre and back restores exactly what was typed. Text that will not parse is shown as typed.

Other parts have to move with this. The header needs the new signatures, and `TypedLength` changes `typed_units` to a `typed_unit` field. Every caller of `UnitFields()`, `UnitSuffix` and `SwitchLengthUnits` has to switch over, probably including the new panel layout that places option rows by group. The include of the units header goes away here, but `UnitName` and `ConvertLengthText` must still reach this file, probably through the unit-fields header. The panel tests already read rows as `OptionRow` instead of `TextField`.

Tests should pin down a few things. Each kind gets its suffix in both unit systems, and nullptr for Count, Word and Tick. The widest suffix matches the millimetre one. A round trip from inch to millimetre and back with untouched text restores the typed text. A field edited after a switch records the unit it was typed in. Unparsable text passes through unchanged.